The pass count that fixes each row's rates is written as the literal 64 in several separate places: the picture-rows class, the renderer's thread limit and the viewer's worker limit. If one copy changes and the others do not, the renderer's bytes stop matching the viewer's picture. The count should be defined once and used by all of them.

Today LyapPictureRows keeps its own kPasses of 64. SeekRow uses it to build one LyapPassRates per pass, starting at fBMin with step dB and row step kPasses. SeekRow and FillRows then choose a row's rates with fNextRow % kPasses. The equality with the viewer rests on the comment saying the count matches the viewer's largest worker pool. The worker header's kMaxWorkers and the renderer's kMaxThreads each say 64 on their own. A single constant next to LyapPassRates fits best, because it is the class whose row step the count sets. Keeping kPasses in the picture-rows class and pointing the viewer at it would tie the viewer to a renderer-side class, so I am not doing that.

In this file the change is only to use kLyapMaxPasses in the rate construction and in both modulo lookups. The behaviour stays identical because the value stays 64. Elsewhere, kMaxWorkers and kMaxThreads become aliases of it. The renderer header then needs to include LyapPassRates.h and loses the constants that move into PictureDescription.h. A test should pin down that kMaxWorkers, kMaxThreads and the pass count are equal. It should also check that filling rows out of order, including seeking backward, gives the same bytes as filling them in order.